The source files do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit at the far left, and the ordering of system versus standard include blocks varies from file to file. The sources should be brought into line with a single mechanical style so that reviews show logic changes rather than formatting noise, without changing behaviour.

In this file the `unistd.h` include sits in its own block after the standard C++ headers. One `printf` call spreads its last two arguments over separate lines. The empty-positional check in `offsite` has its `throw UsoErrado{...}` on the same line as the `if`, which runs past the column limit. The other files have the same kinds of problems: `public:`/`private:` flush left, long `throw EngineError(...)` lines, one-line if/else bodies. The cause is that nothing enforces a style. I would rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and checked later. From the other files, the settings appear to be roughly a 100-column limit, access modifiers indented two spaces, and system headers in angle brackets grouped ahead of the C++ standard library.

Every edit has to leave tokens and semantics untouched. The only risk is include reordering, where a header might depend on something included before it. Moving `unistd.h` ahead of `<climits>` and the others should be harmless, but the build still needs a look. Message strings such as the "falta a acção" text must stay byte-identical. There is no behaviour to test. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.